When a clip can't be opened or decoded as video, the error reads "Failed to open <full path>.\nCannot open file/device." That message is vague and shows the whole folder path. It also exits with the generic failure status. The error should name just the clip and say plainly what went wrong, whether the clip is missing, damaged or has no video. It should also come with its own exit status, so callers can tell a bad input apart from an encoding failure.

In JoinedSource::readInput, when openDecoder returns nothing for the chosen video stream, the code throws a plain EncoderError with the old "Cannot open file/device." text built from input.path. That error carries the default Encoding kind, so endOfRun maps it to ExitFailed. I want it to use the unreadable-input error instead, with the clip named by clipName (the file name without its folder) and the text "<clip> cannot be read as a video." This is the same wording openInput and refuseNestedOpen use for an undecodable video. A decoder that won't open for a stream that was found is, for the user, the same failure as a file with no usable video.

Separately, the audio conversion error inside AudioTimeline should also name the clip. That means beginInput needs the input's path, so I pass input.path here, and CopyJoin passes input.facts.path. A test should check that an input whose video decoder cannot open produces the unreadable-input kind, the clip-name-only message, and ExitUnreadableInput.